When TMPDIR is unset to something unusable, such as a missing path, a regular file, or an empty value, the program should still start. It should make its default folder in /tmp and keep running. If no temporary folder works at all, the user should be told why, with each folder that was tried named.

Today PastaPadrao builds the default folder under std::filesystem::temp_directory_path(), and the settings window falls back to that same call when PastaPadrao throws. The library call takes TMPDIR on trust. A bad value therefore either yields a folder nobody can write to or throws a filesystem error that says nothing useful. I want one helper that checks TMPDIR itself: the value must be non-empty, stat must succeed, it must be a directory, and access must grant W_OK|X_OK. Otherwise it falls back to /tmp. When both fail, it throws EInOutError listing each path and its reason. PastaPadrao and PastaResultados switch to that helper. If even that throws in PastaResultados, the field stays empty so the user can type a folder. The helper is declared in Arquivos.h, so this umbrella header's comment has to list it among that header's contents.

main should call PastaPadrao inside Protege after the main window shows, so the message appears at once but the program keeps running. The test starts the real program with TMPDIR set to "/nonexistent", "/etc/passwd" and "". It checks that the program stays running and that the folder holding its lock file sits in /tmp.